The editor cannot export a picture as a Spectrum program, either a .z80 snapshot or a .tap tape, that runs on real hardware or an emulator. Users want these exports, and they want to choose the target machine (128K or Pentagon) before giving the file name.

The dialog layer, UserDialogs and its Qt subclass QtUserDialogs, can show errors, choose open and save files, and ask about unsaved changes. It cannot ask the user to pick one of several options. The new Spectrum export needs to ask for the machine first, so I add a virtual ChooseItem that returns the index of the chosen item, or -1 on Cancel. The base class answers 0, the first item, which keeps headless runs working. The Qt version uses QInputDialog::getItem with kTitle, a non-editable list and index 0 preselected. It maps the returned string back with indexOf, so duplicate labels would resolve to the first one. That is fine for a short machine list.

A general item picker is better than a dialog built only for machines, because the fake dialogs in the tests can record each list and return a scripted answer. That fake needs a ChooseItem override that logs its lists and defaults to -1. The main window needs a handler for the export. A test should check that the machine is asked before the file name, and that Cancel writes nothing.